Every form builds its START and STOP buttons by spelling out the same look by hand: the "imgstart/imgstart" or "imgstop/imgstop" picture plus the caption text. The copies can drift apart. START and STOP should be described in one shared place, so all forms stay alike and a later change happens once.

In frmmaalplus::buildButtons, cmdstart is built through designButton with a full ButtonLook literal. It carries the background bgr(0x00FF00FF), the picture path "imgstart/imgstart", two empty fields and the text "START". The same literal, with different colours, appears in many forms, and the STOP button follows the same pattern with "imgstop/imgstop". Only the background colour and the text really change from form to form. I want shared startLook and stopLook helpers that take those two and fill in the rest, so the picture path lives in a single place.

I prefer a helper that returns a ButtonLook over a special designStart wrapper. frmtot5 needs a START with a caption and font set on top, and frmsplitsmachine reuses one look for several buttons. With a plain returned value they can adjust or share it. In this form only the call changes: the rectangle, the name and the order around makeStop and makeNieuw stay the same. A test should check that cmdstart still shows the same colour, picture and "START" text as before.